The air handling unit window writes its results report in Polish even when the program runs in English. An English user who exports the report gets Polish labels such as "Nagrzewnica: moc cieplna" and "WYWIEW" around numbers they cannot easily place. The exported report should use the window's language, with the same numbers and the same aligned table as before. The window's tests should check the export in whichever language they run. The summer chart case should also cover a 24 °C room with the humidifier off, where the room keeps the supply air's moisture.

Today the window's ExportReport builds the file with UnitReportText(inputs_, states_, heading, UiDecimalSeparator()). That core function takes no language argument, so its section names, row labels and table headings are always Polish. The window itself already follows the interface language, and so does the heading's design_case, which the test builds from Text(226) and Text(219). The result is a report whose title line can follow the interface while everything under it stays Polish. The cause sits in the core report: it has one vocabulary and no way to ask for another.

I want the language decided where the words are produced. That means UnitReportText gains a `polish` flag, defaulting to true so existing callers and core tests keep their current output. The window passes the language it is showing. I could instead translate the finished text in the window by swapping known Polish phrases. That would be fragile, though, and would break the column alignment that the StateColumnsLineUp test protects. It would also split the report's wording across two places. Keeping one function that emits the whole report also lets the window test keep its strongest check: the exported file must equal the core's report of the last computation, byte for byte.

Some things are independent of language and must stay that way. The decimal separator is still whatever UiDecimalSeparator() returns. The state names in UnitReportHeading ("Z", "N+", "W", "Wy" and the rest) are inputs, not words the report translates, so they should appear unchanged in English too. The numbers are formatted by the same ShownNumber calls in both languages. A core test should pin this down. It should check that an English winter report has the English title, the English labels with the same values, the section list in English, and no leftover "Nagrzewnica" on any line.

In the window test I can't assume the language, so I take it from calcui::PolishTexts(). That needs the calc_form header. A small helper then picks the Polish or English label for each row lookup. The row checks keep comparing against what the window's edits show, such as Edit21 for heater power, Edit38 for steam and Edit39 for condensate. The heat-recovery and exhaust rows keep their state letters and numbers. The final whole-file comparison passes the same `polish` value into UnitReportText, so the file and the expected text are built in one language.

While I'm in this file, the summer chart case is too thin. It currently leaves the room at the winter setup. For summer I want a 24 °C room with the humidifier off, so the test types Edit23 and unchecks CheckBox4 (hence QCheckBox). Winter keeps 20 °C and the humidifier on. The checks on the chart's last point then follow. In winter the room relative humidity is 0.4. In summer the room temperature is 24 °C and its moisture content equals the supply point's.

The summer moisture check needs a tolerance. The room's φ is written back at 0.1 % resolution, so the humidity ratio can drift by roughly 0.0005·ps(24)·0.622/pb. That comes to about 1e-5 kg/kg at most, which is the bound I'll use. The outdoor design hour and the supply temperature checks stay as they are.